Loading a collection only makes a new collection for a file written by a newer version, searches the catalogue for new coin types, and adds the file to the recent-files list if the main window has hooked up listeners for those steps. Without the window, for example when the loader runs in tests or other non-window code, a refused file leaves no fresh collection behind, no new types are offered, and the recent list never changes. These steps belong to loading itself. They should happen every time, whether or not a window is listening.

Right now the collection loader hands three of its own steps to whoever is listening. On a refused file it empties the collection and emits CreateDefaultDatabase. After an opened (not merged) read it emits CheckForNewTypes and then calls RethrowFailure. At the end it emits UpdateRecentFiles with the trimmed file name. The work happens only because InstallLifecycleHooks wires two of those signals back to CreateDefaultDatabase and UpdateRecentFiles. OpenCollectionFile carries a workaround on top of that. It connects temporarily to CreateDefaultDatabase so it can learn the file was refused, and makes the database itself when no other receiver exists. It also has to disconnect on every exit path, including a catch-all rethrow.

The root cause is that these steps are part of loading, yet they exist only as window events. Any caller without the hooks, such as LoadDataFromBuffer in the tests, gets a refused file that never gets a proper default collection, no catalogue comparison, and no recent-files entry. The signal-based detour also forces OpenCollectionFile to guess at what happened from side effects.

I want LoadCollection to call CreateDefaultDatabase(s), CheckForNewTypes(s) and UpdateRecentFiles(fileName) directly. It should return the read outcome rather than a bool, so the refused case is reported plainly. To do that, I move tReadOutcome out of the collection file's source so callers can see it. OpenCollectionFile then takes the outcome from ReadCollectionFile and drops the temporary connection, the receiver probe and the rethrow. A StreamReadError still counts as Unreadable. InstallLifecycleHooks has no job left and goes. Another option is to keep the signals and install the hooks everywhere, including in tests, but that keeps the core depending on a window for its own behaviour. The collection file code therefore now includes the countries and lifecycle headers. The window's handlers for the old signals, and the signals themselves, probably need a look for removal too.

The conditions stay as they were. The new-type check and the recent-files write happen only when the file was read and was not merged. A refused file gets the default collection and a cleared LastFileName. A refused file also no longer behaves the way the old test expected, because a real CreateDefaultDatabase now runs. It resets the theme names to defaults ("Bi-metallic" first), and only the price entry with unsaved changes (coin type 352000) survives, where two prices stayed before.

The tests can no longer count signals, so they have to observe effects. The status line says "Checking for new types..." and "Creating a new collection...", so the hook log listens to SetStatusText. Recent files live in the settings store, so the log holds a RecordingSettings and checks for writes of RecentFileValueName(0) made after installation. Another fixture that counted CheckForNewTypes needs the same status-text approach.

The main new test should prove the catalogue comparison really runs. I write a small Canada.OVCD with series 3001, 3010 and 3020 into a temporary directory, point CountriesRedirect at it and load the countries. Then I load a collection that has only 3001 and 3010. Opening it should show one message beginning "There is one new coin type". Answering yes adds node 3020 and marks the data modified. Answering no leaves both alone. A merge shows nothing and adds nothing, but is still modified. Only the opened case should put "mine.OVD" first in the recent files. The acceptance test should also check the recent list directly and that a refused file was never checked for new types.